When a chat picture is opened in the preview, the full image shown carries no name, even though the chat's thumbnail for that message is labelled with the name the picture was picked under. The viewer, and anything that reads the screen, therefore can't tell which picture is open. The preview should carry the same name the chat uses, whether the picture comes from a local file or from a finished download.

The preview gets its image in two places. In startDownload, the user's own picture that never reached the server is decoded from its local file through imageFromFile. In responseSuccess, it is decoded from the downloaded path. Both produce a freshly decoded platform::Image with no label. The message's content, an imlib::LMImageMessage, holds a thumbnailImage that carries the label the chat shows. So the name is available but never reaches the full image.

I'll add one small helper that both paths call. It takes the decoded image and the message. If the image lacks a label and the thumbnail has one, it returns image->withLabel(thumbnail label). I'd rather fix both sites in one place than make imageFromFile aware of messages, because that function is just a file decoder. The helper has to handle several edge cases: a null image, a null message, content that isn't an image message, a missing thumbnail, and an empty thumbnail label. It must also leave an image that already has its own label untouched. In all of these it returns the image unchanged. A test should open a labelled chat picture through both the local-file path and the download path and check that the previewed image's label matches the thumbnail's. It should also check that a picture with no thumbnail label stays unnamed.